When a command's result arrives while a message box from this dialog is already open, showing it right away stacks a second modal box on top of the first, or pops it up mid-interaction. The second message should wait until the open box is closed, then appear normally.

Right now CPubFunsDlg::Show returns early on empty text. Otherwise it calls MessageBox directly with the text, the UTF-8 caption, and an information or exclamation icon. After that it focuses the control named by nFocus. Command results can come in asynchronously, so Show may be called while an earlier box is still up. The direct call then opens a nested modal box.

I want to route the message through a helper, MessageBoxWhenFree, that takes the dialog as owner and defers the box until no other box from it is open. Text, caption and icon choice stay as they are. I'm not guarding Show with a simple "busy" flag, because that would drop the message. Queuing keeps it. I still need to check whether the focus step should also wait for the deferred box, since it runs right after the call. A test should show two overlapping results appearing one after the other, in order, and nothing changing when no box is open.